Turning to a page of the large 2048 x 1620 word sheet can push the book past the 48 MiB of memory it is allowed. Part of the overshoot comes from the texture cache, which keeps pictures that nothing uses any more. The largest page turn should stay within the limit, even if a picture has to be decoded again when the reader turns back to its page.

Today CCTextureCache counts a texture as unused when the cache holds the only reference to it. It keeps unused textures up to kDefaultUnusedBudget, 8 MiB. Before a new image is decoded, it drops unused ones least recently used first until they fit that budget. On the worst page turn, both pages' pictures and the curl's two render targets are in memory together. The extra 8 MiB of leftover pictures on top of that goes past the 48 MiB. The cheapest fix is to make the default budget 0, so no unused texture survives the next decode. The trade is that turning back to a page decodes its picture again. A page still on show, and the one it turns to, keep their textures, since those textures are in use and never dropped. The budget stays settable, so a caller with more room can raise it. The autorelease behaviour of addImage and textureForKey still keeps a just-looked-up texture alive to the end of the frame, which matters more now that eviction is immediate.

The header comment has to be rewritten to state the new default and explain why. A test should pin down three things. With the default budget, an unused texture is gone after the next addImage of another file. A texture that is still retained survives that call. A raised budget brings back the old caching. The page-turn memory benchmark probably also needs a look, to confirm the peak now stays under 48 MiB together with the renderer-side changes that go with this.